Under Wine, about one process start in 4,000 fails for no reason of the caller's: CreateProcess reports an internal error (1359) and the child never runs. The plug-in reports this as it would any failed start. Tests that start the service or the updater then fail at random, with no fault in the plug-in. Starting a child should be retried a few times when the failure is one the system caused on its own, and each retry should print a line so it can be seen. Every other start failure should still fail at once, with its error text as before.

Today the POSIX Launch returns a bare bool. When posix_spawn_file_actions_init fails, the FileActions wrapper keeps only a flag, so the message says "posix_spawn_file_actions_init failed" with no cause. A posix_spawn failure does carry an errno, but it reaches error_ and nowhere else. Start therefore cannot tell one kind of failure from another. To retry only the system's own failures, I want Launch to return the system's error code, with 0 meaning the child started. FileActions should store the init result in place of the bool. Its destructor then destroys the actions only when that result was 0, and the message can add strerror of it.

Retrying every failure would be wrong. A missing program or a bad working directory would cost the full run of attempts and print misleading lines. So each platform names the one code it treats as spurious. On Windows that is ERROR_INTERNAL_ERROR. On POSIX nothing fails that way, so the value is 0. Since a 0 return is a success and never counts as a failure, POSIX never retries. This keeps the retry loop in the shared Start with no platform branches. The Windows side must make sure every failure gives a nonzero code: GetLastError can be 0, so it falls back to ERROR_GEN_FAILURE there. The header comments need updating, and Launch's declaration changes to uint32_t.

One edge case: the loop in Start stops at kStartAttempts. On the last attempt it returns false, with error_ left from that final failure. A test should check that a POSIX start of a missing program fails on the first attempt and prints no retry line, with error() naming the program and strerror's text. The plug-in tests also route DoSimpleUpdate through a fixture helper. That way a failure the system caused can be noted and the affected test rerun.